The strip renderer always lays frames on an opaque light-grey sheet with a time label under each one. That works for looking over an animation, but it is useless when we want the animals alone, for example as transparent figures to drop into docs or onto other backgrounds. We need a way to write a strip with no labels and a fully transparent background. Also, the PNGs currently carry premultiplied colour, so any semi-transparent edge comes out too dark when viewed. Stored pixels should be correct straight alpha.

Right now write_strip sizes every cell as the frame height plus a 16-pixel label band. It fills the sheet with an opaque light grey, composites each frame with the premultiplied "over" formula, and calls draw_label under each one. The sheet is then written to PNG as it is. Since the compositing works in premultiplied space, the sheet holds premultiplied bytes. On an opaque grey background that is harmless, because every pixel ends with alpha 255. On a transparent background, though, the edges would keep alpha below 255 with colour already scaled down, and PNG readers would show them darkened.

I'll give write_strip a bare parameter. When it is set, the label height becomes 0, the fill becomes 0 (transparent black), and draw_label is skipped. The scenarios now carry a figures_only flag, so the caller probably passes that through, but that still needs a look. The simplest fix for the alpha is a pass over the finished sheet just before encoding: divide each colour channel by alpha, with rounding, and clamp to 255. Pixels with alpha 0 or 255 are left alone. That avoids a divide by zero and a pointless change to opaque pixels. Keeping the compositing premultiplied and converting once at the end is cleaner than reworking the blend loop. It also means the non-bare path is unchanged in its output, since the converter skips all its opaque pixels.

A test should check that a bare strip has height equal to the frame height times rows, that no label pixels appear, and that empty areas stay alpha 0. It should also check that a half-alpha premultiplied pixel comes out with its colour scaled back up. The labelled output should stay byte-identical.